If a script calls link() on a package and the link is refused, the partly linked items stay held. A refusal happens when the package reaches itself again through its own items, or when it names an item the index lacks. If the script catches the error and then resets the game, the reset's unlink pass hits the same cycle or missing identifier, throws again, and the game ends. A later reset, or the script's own unlink of that package, should release everything the failed link made, skip what it never linked, and leave the default resource group back at "General".

At present a failed link still leaves some items linked. In the cases I'm covering, "X" is already held when "CycA" refuses on the cycle through "CycB", or when "Lacking" refuses on "nowhere". The unlink passes, both the one a reset runs and the one a script's pkg:unlink() runs, probably walk the package's item list the same way link does. So they meet the same cycle or the same unknown identifier and throw instead of cleaning up. A reset should never throw on state that a caught error left behind.

I don't want unlink to guard against cycles and missing entries by redoing link's checks. That is the obvious mirror, but an unlink pass should only release what the link actually recorded as linked and quietly pass over anything it never reached. The recording of linked items, through recordingLinked and linkedIdentifiers, looks like the source of truth for that, so unlink should be driven by what was linked rather than by walking the declared items. I still need to check how PackageManager tracks partial links, whether reset walks linkedIdentifiers or the package definitions, and whether the default-group restore runs on every exit path.

The test should cover both the cycle and the missing-item case, and both should run within one test so that the second starts after the first reset. For each case it should check that the refused link left "X" linked, that reset() does not throw, that linkedIdentifiers is empty afterwards, that nothing is still recorded as linked, that the pass log contains "unlink X", and that the default group is "General". Separately, a script that catches the error and calls unlink on "CycB" should get no error and be left with nothing linked.